The fuzz target for the level-run adjustment never checks the report's fast "0.000" number formatting. Nothing guards against the formatted begin elevation, end elevation or their difference diverging from the standard library's exact three-decimal fixed-point output for some double. The fuzzer should catch any such mismatch, because a wrong value in the report is a silent correctness bug.

The fuzzer pulls begin_elev and end_elev from the input with TakeDouble, takes a choices byte, and drives the run through a FakePlatform with canned message answers. It exercises the report path, but it only fails on crashes. If quarrow::FormatFixed3 rounds wrongly or prints a bad digit, nothing notices. The fuzzer already has arbitrary doubles in hand, so the cheapest oracle is std::to_chars with chars_format::fixed and precision 3. That printing is exact, so I can compare strings and trap on any difference.

I'll check both elevations and their difference, since the difference is probably what the report prints too. The buffer must fit the longest fixed output for a huge double, so 400 chars is enough. I pass "." as the separator so the output is comparable to to_chars. Negative zero is the awkward case: to_chars prints "-0.000". Folding -0.0 to 0.0 before printing assumes the formatter drops the sign, and I should confirm that. NaN and infinity also reach this check, so the formatter's output for those needs to agree or be handled. The build needs <charconv> and <string>.